Our Win32 header defines the device-node broadcast type with the wrong value (7), so any WM_DEVICECHANGE handler comparing a broadcast's device type against it never matches a real devnode notification. The header also lacks the other device-broadcast types and header layouts, the app-window extended style, and the small/big icon selectors. Code written against the standard Win32 names should compile and behave as it does on Windows.

Today DBT_DEVTYP_DEVNODE is 0x00000007. In the Win32 numbering, devnode is 1, volume is 2 and port is 3. So any comparison against the current constant is wrong. DBT_DEVTYP_VOLUME and DBT_DEVTYP_PORT don't exist here, and neither do the DEV_BROADCAST_HDR and DEV_BROADCAST_DEVNODE layouts. That means a handler can't read dbch_devicetype or dbcd_devnode from the lParam of DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE without defining its own structs. I'll correct the value in place rather than add a differently named constant, so existing callers get the fix for free. I'll declare the structs as plain DWORD fields in the Win32 order, which gives 12 and 16 bytes. I'll also add WS_EX_APPWINDOW as 0x00040000u next to the other WS_EX_ styles, and ICON_SMALL 0 / ICON_BIG 1 for WM_SETICON-style calls.

Any code that quietly relied on the old 7 probably needs a look. A test should pin down the three device-type values, the sizes and field offsets of both structs, and, if there is a device-change path, that a devnode broadcast is now recognised.